The vehicle property sheet tests still lean on a helper header that belongs to another test suite, only to locate vehicle fixture files and to blank the date line in written files. That ties the sheet suite to code it doesn't own and makes it break or stay stuck whenever that support is reshaped. The sheet tests should be self-contained: they should find the same vehicle fixtures and compare saved companion files while ignoring the date line, without needing anything from the other suite. The checked behaviour of the sheet must stay the same.

Right now this test file includes "../VehTestSupport.h" for exactly two things: vehtest::Fixture, which resolves names like "vtb_full.mv5", "vtv_two.mv5" and "test.gr1" to paths, and vehtest::WithoutDate, which is brought in with a using-declaration. Judging by the expectations on the saved "t.hs5" and "t.ip5" files, that WithoutDate replaces the date line's value with a "<>" placeholder, so the expected strings carry a literal "# Date: <>\r\n" line. Everything else the sheet tests use already comes from testutil or from the codes test utilities.

I want the sheet suite to stop depending on that header. The two helpers are small enough that a local copy in the anonymous namespace costs less than the coupling. For Fixture I'll build on testutil::DataPath with a "vehicle/" prefix. I still need to confirm that DataPath exists with that signature and that "vehicle/" is the same directory the shared helper pointed at. If it isn't, FullTest, FullReport and the load test will fail to read their inputs rather than fail in an obvious way.

For WithoutDate I don't want to copy the placeholder form. Rewriting the date value means knowing the line's prefix and format. Dropping the second line whole is simpler and makes fewer assumptions. The comment will say plainly that the second line of a written file holds today's date. The function finds the first '\n', then the next '\n' after it, and erases everything after the first one up to and including the second, keeping the first line's terminator. The "\r\n" endings are still fine: the '\r' before the second '\n' is part of the erased span, and the first line keeps its own "\r\n". The cost is that the expectations change. The "# Date: <>\r\n" segment goes away, and the expected text becomes the source line followed directly by the HSVD or INTRUSION section markers.

Edge cases: if there is no newline at all, first is npos and I set second to npos too, so nothing is erased and the input comes back unchanged. If there is only one newline, the second find returns npos and again nothing changes. Those cases would show up as a comparison mismatch, not a crash, which is what I want from a test helper. One weakness I accept is that stripping by position doesn't check that line two really is a date. A file with no date line would lose real content silently. The sheet tests only apply this to files the writer produces with a header, so that is acceptable here.

Every call site that currently qualifies vehtest::Fixture becomes the unqualified local Fixture. That covers FullTest, FullReport, the two WriteFile copies of "vtv_two.mv5" in the load test, and the direct load of "test.gr1". The using vehtest::WithoutDate line goes too, so the local function is what gets picked up. Whether the shared header keeps other users, or can be dropped or changed, is a separate question that still needs checking across the other test files.

As for what the tests should pin down, the save test should still prove that saving a test without cameras or points writes companion files holding only their source header and an empty section, and so overwrites older companions of the same base name. Only the date handling moves. The load test should keep checking that a declined clear reads nothing, that an upper-case extension loads silently, and that a GR file imports without a message. All of it should run against the same fixture files as before.